Reading a large collection whole leaves its pages held in memory. Every connection to the store, whether the main one or a reader, is opened with a 16 MiB page cache, so the pages a big read touches stay resident long after the read ends. The test list's memory benchmark pays for this. Ordinary reads and small writes should keep only a small amount of memory resident. Large batched commits, which benefit from a big cache, should stay as fast as they are today. The benchmark should also report stable figures, since a single measurement moves by about a third on a shared machine.

Today `open` sets `PRAGMA cache_size = -16384` on the worker connection, and its comment says the cache is there so that a batch of 500 documents and their index rows stays in memory until it commits. `openReader` sets the same 16 MiB, so lookups between two commits find their pages. The size is set once and never changes. Any query that walks a whole collection, such as a `runQuery` over thousands of documents, therefore fills up to 16 MiB of cache, and that memory stays with the connection. The only case that actually needs a large cache is a big commit, but every read pays for it.

My plan is to make the cache small by default, 2 MiB, on both connections. In `commit` I raise it to 16 MiB only when the write list is long enough to matter, at 64 writes or more, and lower it again when the commit ends. Small commits go straight to `commitInTransaction` and never touch the pragma, so a single-document write costs no extra statements. I considered picking one middle size for everything, but that would either slow large batches or still hold several MiB after a read. I also considered raising the cache around each transaction regardless of size, but that adds work to the common small write for no gain.

Restoring the size has to happen even when `commitInTransaction` throws. I use a `qScopeGuard` inside the `guarded` lambda, so the guard runs while the exception unwinds. That means the pragma call must not throw. `SqliteStatement::exec` is what sets the pragma today, and it probably raises on failure, so I write a small `setCacheSize` helper around `sqlite3_exec` that ignores the result code. A cache left at the wrong size only costs memory or speed, and that is better than replacing the real error. I use the same helper in `open` and `openReader`. Lowering `cache_size` should make SQLite trim the pages already held, but I should confirm that the test sees the memory released, not just capped for later reads. The reader's smaller cache may cost some lookups a page read from the file. I accept that because the OS file cache still sits underneath.

Tests need a way to observe the cache. I add `pageCacheBytes()` to the store's public interface. It reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status` and returns 0 when there is no connection. The benchmark header text has to change too, since it currently claims the store runs with a 16 MiB cache. To steady the memory figures, `seedThenMeasure` gains a rounds count. Each round measures a fresh copy of the seeded store, because a measuring child may write, and every printed word becomes the median across rounds. The test list benchmark then asks for three rounds.

The test should fill a collection with well over the small cache's worth of data: four commits of 500 documents, each carrying 4000 characters of text, about 8 MB in all. Those commits also go through the enlarged-cache path. The test then reads the whole collection and expects 2000 results. Finally it asserts that `pageCacheBytes()` stays under 3 MiB, which pins down both that reads stay small and that the cache really shrinks back after the batch commits.